The tree-control test file does not follow one layout, and neither do the files around it. Function bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. A stray double blank line follows the includes. Short accessors take four lines where one would do. I want this file brought to the same layout as its neighbours and the rest of the tree-control code: braces attached, access specifiers indented, tiny bodies on one line when they fit. Behaviour must not change, so that a formatter pass leaves the file untouched and later diffs show only real edits.

The test fixture and every test body in this file use the brace-on-its-own-line style. That goes for SetUp, LabelOf, NewLabel, Text, ViewRows and each TEST_F. The protected label starts at column zero, and there is an extra blank line between the includes and the namespace. The companion files need the same treatment: the folder-tree tests, the model implementation with its TVirtualTreeModel overrides, and the header declaring TVirtualNode and TVirtualStringTree. Those files use the same old layout, so a consistent pass is only consistent if it covers them all.

The cause is that the code was written before one style was applied, or under a different one. Nothing is wrong at run time. The cost is noise: any automatic formatting run over one of these files would rewrite dozens of unrelated lines, and that would bury the real change in review. So I want the whole group settled in one go, and I want it to be purely mechanical.

The rules I am applying are these. An opening brace attaches to the function or class head. Access specifiers are indented by two spaces inside a four-space body. A body that fits within the column limit collapses onto one line, as LabelOf does. Double blank lines go away. I am not touching lambdas, because they already attach their braces, and inside function bodies I am touching only lines that grow past the limit. I could hand-edit only the worst spots, but that would leave the file half-formatted and invite the same churn next time. Running the project's formatter rules over the whole set is the cleaner choice, because it yields output the formatter reproduces exactly.

There are a few edge cases. Collapsing a body onto one line has to respect the line limit. LabelOf fits, but Text and ViewRows do not collapse, because their bodies are longer or span several statements. Text keeps its single return on its own line. Lines that grow past the limit must wrap. In the folder-tree test, the range-for over the missing paths breaks after the colon. In the header, the TVTFocusChangingEvent alias reflows so the std::function head stays on the using line. Macros such as TEST_F behave like function heads here, so their braces attach too. Q_OBJECT stays where it is, and in the header the public label still follows it. I also need to leave the comments and their wording alone.

Beyond these files, other sources in the project probably carry the same old layout. They still need a look, so I can decide whether to sweep them now or leave them for later. Whatever rule set drives this should live where the formatter finds it. That way everyone who runs it gets the same result instead of each editor's default.

As for testing, no behaviour changes, so the existing tests are the check. ChildrenAreMadeOnlyWhenExpandedOrAskedFor, the sorting and focus tests, ScrollIntoViewExpandsParentsAndCentres, UpdateBlockDefersPaintingOnly and the folder-tree tests should compile and pass exactly as before. What would pin the intent is a formatting check in the build, failing when a file differs from the formatter's output. That would stop these files from drifting back. A whitespace-insensitive comparison of before and after is a cheap way to confirm that only layout moved.